Several places check whether a file exists, and each keeps its own private helper: one rejects blank paths, one accepts any existing entry, one accepts only regular files. Print and save results should use the same shared check as the rest of the program, so that "nothing to print/save" is decided consistently.

Here, PRINT_COMMAND and SAVE_RESULT_COMMAND call file_present on PATHS.SHOWN_RESULT_FILE when neither the graphics page nor the tabular page is in front. file_present is defined next to page_in_front and returns false for a blank path or for anything that is not a regular file. Elsewhere the case-file code has a local file_exists based on is_regular_file, and the save-file and job code each have a local exists based on fs::exists, which also accepts directories. These differences are accidental. I am moving a single file_exists into casedata/file_names.h, deleting the local copies and file_present, and including that header in every caller, this one among them.

The main thing to keep is what this file relies on. A blank SHOWN_RESULT_FILE, or one naming a folder, must still produce the "nothing to print" or "nothing ready to save" warning. I need to check that the shared helper treats a blank path and a directory as absent. The former exists callers probably only ever pass file paths, so the stricter check should not hurt them. Tests should cover three cases for print and save: a blank shown-result path, a path to a missing file, and a path to a real file.